When a protected image is replaced by its grid of pieces, the result does not behave like the image it replaces. The table has a fixed pixel size and drops the IMG's id, class, style, title, language, ALT and ALIGN/BORDER/HSPACE/VSPACE. Page CSS that targets or resizes the image therefore stops applying, floats break, and screen readers lose the description. Each cell also gets its own copy of the link. The replacement should keep the image's identity, layout and accessible name, scale as one picture, and write well-formed XML. There should also be an option for an IMG-based layered form instead.

Today BuildTableMarkup writes one fixed opening, AppendTableOpen, with the table's pixel width and height. Each cell then goes through the kCellText template, and every cell repeats the enclosing link start tag and its closing text around the piece. The piece images get fixed width and height attributes. The IMG tag being replaced is never consulted. Anything the page hung on that tag is gone: its id and class for CSS and scripts, its inline style, title, lang and dir, the ALT text, and the presentational ALIGN, BORDER, HSPACE and VSPACE. Because the sizes are absolute pixels, a stylesheet rule that scales the picture, such as max-width:100%, cannot shrink the grid either.

The fix needs the original tag text. I plan to add TagText and a Markup choice to TTableSpec, and to thread both through TSavedImage::BuildTable and TSliceTarget. BuildTableMarkup then parses the tag with ReadTagAttributes. It carries id, class, title, lang, dir and hidden onto the table. ALIGN left or right stays a real align attribute so the table floats. The vertical alignments (top, texttop, middle and its aliases, absbottom, bottom and baseline) are not valid on a table, so I express them as a --vlm-va custom property. BORDER, HSPACE and VSPACE become --vlm-b, --vlm-h and --vlm-v in px. For those I take only the leading digits, the way browsers read them, and skip the value when there are none. The IMG's own style is appended after these, so it wins over them.

I use custom properties rather than writing display, margins and borders inline, because inline declarations would beat the page's own rules about that class or id. The head snippet's low-priority style layer should resolve these properties instead. That snippet still needs a look to make sure it reads the same names.

For accessibility, a non-empty ALT gives role="img" with aria-label. An empty or missing ALT gives role="presentation", so the table is not read out as a data table. The table width stays the IMG's width. The height attribute is emitted only when the IMG had one, so height:auto-style scaling is not fought. Each cell width becomes a percentage of the table, from a Percent helper with six decimals that returns 0 when the whole is not positive. The pieces become width:100%, height:auto and self-closing, so they stretch together. The link moves outside the table and wraps it once, which also avoids repeated anchors. When Markup is Layered, I delegate to BuildLayeredMarkup inside the same link wrapping.

AppendTableOpen, AppendCell and AppendRowEnd stop being used. Their callers and declarations elsewhere need checking before I drop them. The templates change to quoted, lowercase, XML-clean forms, with a data-vlm marker so a later run can recognise its own output. The template argument order changes too: the opening now takes the carried attributes, the width and the height text, and the cell takes the percentage, SrcDir, piece name, extension and attribute text.

Tests should pin down several things. An IMG with id, class, style and ALT yields those on the table, with style last and role img plus the label. An empty ALT yields role presentation. ALIGN=LEFT in upper case becomes align="left", and ALIGN=absmiddle becomes --vlm-va:middle. BORDER="3px" gives --vlm-b:3px, while a non-numeric BORDER gives nothing. The height attribute appears only when the IMG had one. The last column's percentage comes from the remainder width. With a link, exactly one opening and one closing link surround the table. The Layered choice produces the IMG form instead of a table.